The gallery sheets made of captioned shots give no way to say which colour a given pixel of a shot must have. So the gallery's check cannot confirm that a sheet drew what it should, such as a theme's colours. Each sheet should be able to record those expectations beside its picture.

Today CaptionedShotsSheet::addShot only appends the caption and the image. Where each shot ends up in the sheet is worked out later, probably in fitToShots or layOut. A sheet that wants to say "this point of my last shot must be this colour" needs that shot's place in sheet coordinates at the time it adds the claim. So I will record an origin per shot inside addShot. The first shot's top is the margin. Each later top is the previous origin's y plus that image's height plus the margin, and the image itself sits captionHeight below that. I must still check that this matches how the shots are actually placed when painted, or the probes will point at the wrong pixels.

addProbe turns a point relative to the last shot into a sheet point and stores a line built by the shared probeLine helper. It asserts that a shot exists. writeProbes writes NAME.tsv into the folder, one line per probe, the same way EditorSheet writes editor.tsv. A test should place a probe on a known colour in a later shot and confirm the pixel at the written x and y matches.